Turning the mouse wheel over the legend window does nothing while Alt is held. On X11, Qt delivers a wheel turn made with Alt held as a horizontal turn, and the legend reads only the vertical amount, so it sees zero. The legend should scroll ten pixels per notch whatever modifier is held, Alt included, so that holding a key by accident or by habit does not stop the list from scrolling. The tests should cover this.

Today TFLegenda::wheelEvent and the event filter for the child widgets both pass angleDelta().y() to TurnWheel. With Alt held, X11 moves the whole turn into x, so y is 0 and the turn is lost. I plan a small helper, VerticalTurn. It takes the x delta only when y is zero and Alt is held, and otherwise it keeps y. I don't want to sum x and y, or fall back to x whenever y is zero, because a real horizontal scroll from a tilt wheel or touchpad with no modifier should still do nothing here. Ctrl and Shift leave the delta vertical, so they need no special case. Both entry points have to use the helper, or turns over child panels would still drop Alt.

For the test, the Turn helper has to send a modifier and copy the X11 behaviour: put the delta in x when Alt is held, and in y otherwise. Then wheelMovesTenPixelsPerNotch can check that an Alt turn toward the user moves the position from 40 to 50, that Ctrl+Shift moves it on to 60, and that an Alt turn the other way brings it back to 50. The default argument keeps the existing callers of Turn unchanged.